Saving a version of the current program is slow and can be misreported when another instance is busy with bank 0's setup file. The bank file is read while the engine's locks are held, so a slow read stalls the engine. Audio stays muted for the whole step, including any wait for the bank's lock, which another instance may hold for seconds. And a version whose file was written but does not join the bank is reported as a failed save. The wanted outcome: the engine stays responsive, the program plays during the bank wait, and such a version is reported as saved but not in the bank.

Today the VERSIONING_2 step takes `locks()` and calls `saveVersion(name)`. That calls `versionJoins(from, why)`, which checks that `from` lies in bank 0 and then reads the file named by `setupromname` to count its entries, without the bank's lock. The outcome does not travel back through the return value. It goes into two members, `versionjoins` and `versionwhy`, kept under the load lock, and `saveVersion` itself returns only a bool. Once the engine's locks are released, `joinBank(slot)` reads those members and, when the version does not join or the bank file does not take it, reports a failed save.

Three things are wrong with this. First, the bank file is read while the engine's locks are held, and another instance may be writing that file, so a slow read holds the engine. Second, the join decision is passed through shared members, which is state that outlives the call and would tie `joinBank` to whichever save ran last. Third, the batch mutes audio from the first step of a chain to its end, so the wait inside `joinBank` for another instance's bank lock is silent. Reporting a written file as a failed save is simply untrue.

My plan is to split the counting out into `bankEntries(reason)`. It returns the entry count, or -1 with a reason, and VERSIONING_2 calls it before taking the locks. `versionJoins` then becomes a static, pure decision: given `from`, the count and the reason, it returns N or -1. `saveVersion` takes the count and the unread reason, seeds `why` with that reason, and returns a small `VERSIONSAVE` that holds whether the file was saved, whether it joins, and why not. `joinBank` takes that value directly, so both members go away.

I could keep the members and only move the read out of the locks. The returned value is cleaner, though, and it leaves nothing stale between calls. Taking the bank's lock under the engine's locks is not an option, for the reason the existing comment gives.

A few edge cases follow. When there is no bank file, or it does not read, the count is -1 and its reason becomes the version's `why`. A location outside bank 0 still yields -1. Every early failure in `saveVersion` now returns the default value, with saved false. The count can go stale between the read and the join. That only affects where the version lands, and `joinBank`, holding the bank's lock, is probably where the file is actually checked again. That needs a look.

Several other things have to move with this. In the batch, once the version's file is written, I unmute with `smpby(false, …)` before `joinBank`. Then the END step must not mute again, so it only calls `smpby` when the step is not END or `getby()` is still true. `joinBank` reports a version that does not join as saved and not in the bank. The public `versg` declaration goes, and I need to check its callers. The setup lock's opening is tightened at the same time, so that a FIFO or a link at the lock path cannot hang or redirect the open.

Tests should pin down the following. With fewer than 100 entries, a version from bank 0 lands at N. An unreadable bank gives -1 and carries its reason. A version that does not join still yields the SAVING message and no failure line. While another process holds the bank's lock, the engine's locks are free and audio is not bypassed. And END does not re-mute after a version.